Today a conversion picks every column's type on its own, from the first record or from all of them. Users have no way to say that a column is, for example, a date, a uuid or json when the inference gets it wrong. They also cannot put the generated table in a named schema, such as a MySQL database or an attached SQLite database.

Both should be possible, from the command line and from Python. A column should be typed by giving `--type COLUMN=TYPE`, which may be repeated, and the schema by giving `--schema NAME`. A bad type name, or a column typed twice, should be rejected with a clear message.

The option table is a fixed constexpr array of OptionSpec entries. Each entry holds a key, names, a value kind, help text and a setter. Both the command parser and the Python binder are generated from this array, so a new option takes effect in both places by adding an entry here. Until now the value kinds were Switch, Text, Count and Words. None of them can carry a column name together with a type, so I am adding a Pairs kind and a TextPair alias in the spec header. The command side splits each occurrence of the value at its last '='. The Python side reads the argument as a mapping.

The schema option fits the existing model: it is a Text option stored with set_text into a new optional `schema` field. I give it no default_of, because leaving it absent means the engine's default is used. The types option uses a new setter, add_types. For each pair it calls parse_column_type. If the name is unknown, it fails with a message that names the bad type, the column and column_type_names, so the message lists the choices column_type_names holds. If the column already appears in options.types, it rejects it. Either choice would be a quiet guess, whereas reporting the slip is not. Entries are appended in the order given. The array grows from 22 to 24 entries, and I place each new option near the options it relates to so the help reads sensibly.

Edge cases. A column name may itself contain '=', and splitting at the last one handles that. Repeating the flag on the command line has to build up the list, which works because the setter appends and Pairs is marked repeatable. A Python dict cannot hold a duplicate key, but the duplicate check still covers names added across separate calls. Whether the writers actually honour `schema` and `types` when they build CREATE TABLE and convert values is still to check or finish elsewhere.

Tests should cover these cases:
- `--type a=date --type b=uuid` gives the types in order.
- An unknown type name produces the message listing the possible values.
- A repeated column is rejected.
- A value without '=' is rejected.
- A Python list passed in place of a mapping is refused.
- `--schema` is stored as given.